On Windows the mode-preservation tests for write and edit are skipped entirely, so nothing checks that a read-only file stays read-only after being replaced there. Windows does keep the read-only attribute, and that behaviour should be covered instead of silently skipped.

WriteKeepsMode and EditKeepsMode are parameterised over mode_t values. Each test creates a file in a ScratchDir, chmods it to the parameter, replaces it, and then checks the mode. Today both tests call GTEST_SKIP whenever agent_is_windows() is true, on the grounds that permission bits are a POSIX matter. That is too broad. Windows has no rwx bits, but it does have a file attribute word, and the replace path carries that word over. Of the modes in the suite, only a mode with no write bit maps onto something real there: the read-only attribute, which Wine reports as a missing write bit.

So I'm narrowing the skip rather than removing it. On Windows, every parameter except 0444 is still skipped, and 0444 runs the normal assertions. I'm not skipping based on whether the write bit is set in general, because other no-write modes would probably not round-trip exactly under Wine. The same one-line condition and comment go into both suites so they stay in step. The 0444 case then shows that a read-only file is still reported read-only after replacement.